The goods picker and the client/vendor picker each read their lists a page at a time with their own nearly identical code. When the grid, told of new rows, asks for more while a page is still being appended, the same page can be read again. Both pickers should share one paging routine that refuses that nested request.

Today TGoodsPickQuery::FetchMore builds its statement from FLastCode. It appends the rows through AppendSelect and marks the list ended when fewer than pageSize rows come back or pageSize is below 1. Only then does it bookmark, silence the dataset, step to the last row and read the next key. TClientPickQuery does the same, keyed on code and clientid. The trouble is timing. The grid is notified during AppendSelect and may call FetchMore again before the last key is updated. That nested call probably starts from the old key and fetches the same page twice. A re-entry guard would have to be added to both copies, so I'm moving the loop into one shared pager in PickerData.h instead. It holds the key field names, the last keys, the end flag and a fetching flag. Each picker supplies a build callback that turns the key list into arguments for its existing Statement.

The goods picker keeps FCon because its constructor still uses the connection for the pinyin filter. The client picker drops FCon. Its "no source view, list stays empty" case becomes an argument to OpenFirst. FetchUpTo now reads AtEnd(). PickerData.h moves into the headers because the pager is now a member. Tests should pin down four things:
- A FetchMore made while a page is appending returns false and adds no duplicate rows.
- Client pages break ties on clientid.
- An empty source view gives an empty, ended list.
- A short page ends the list.